The wizard cannot really be driven from the keyboard. Enter and Escape should act as the forward and cancel buttons, but a focused button such as Back should take Enter itself. Tab should follow the layout, and each new page should take the focus. The file list should delete every selected row. Other faults: a second Next during a run can start a second run; a relative output folder is used as given, and "~" is not the home folder; settings are lost when the session ends without the window closing; and the log window stays on top of every program.

The main window test suite covers pages, skins, the about window and the log button, but nothing about the keyboard. The one log check it has asserts Qt::WindowStaysOnTopHint, which is the behaviour I want gone: the log should stay above its own wizard, not above every program. I will change that check to compare the log's windowHandle()->transientParent() with the main window's handle, which is why QWindow has to be included. The log test file gets the matching owner check.

To test keys honestly I must deliver them as a user does. A keyClick sent straight to the window skips the focused control, and that is the behaviour I most need to catch: Enter in the folder box, and Enter on a focused Back button. So I will write a small helper that sends the key to QApplication::focusWidget() when it belongs to this window and to the window otherwise. Each keyboard test first activates the window and waits for qWaitForWindowActive, or there is no focus to send to. The Enter/Escape test walks the whole flow: Escape on the mode page asks "Are you sure to quit now?", Escape on Step1 and Step2 asks "Are you sure to cancel?", and keypad Enter acts like Return. Enter during the run shows no dialog and leaves the page as it is. Enter on the summary is Finish, and Back with focus takes Enter itself.

In the main window code, the start-up is still posted as wmStartUp through PostMessage, and Next can probably run again while its first press is still being handled. I will pin this down with two tests. In the first, one Next is queued while a second is handled directly; the test waits for Step4 and expects exactly one "File load error: " in the log for the missing file. In the second, the window is closed right after reaching Step3. No ConversionRun may exist then, and the log must not contain that error. Both tests need a short qWait after the decisive step, so that a late queued call would show up.

For the tab order, the window will set the sequence: the page, then Help, Log, Back, Next, Exit, Minimize and Close. On every page change where no bottom button that can still be pressed has the focus, it will move the focus to the page's first control that takes input. My test builds the chain from the current page and compares its tail with the visible, enabled bottom controls. Every control before that tail must lie inside the pages. Page controls must then follow reading order. Two controls whose tops are less than 8 pixels apart count as one row and go left to right. Otherwise the next one must be lower, or start a column to the right of the previous control. A separate test checks that the shown page holds the focus after Enter moves to Step1.

I also need one journey done with the keyboard alone, to prove the pieces work together. It uses a real one-second tone made by the shared media fixture, hence the support/Fixtures.h include, and it expects an MP3 in the folder the test typed. The conversion is slow, so its wait gets a 60000 ms timeout. The file grid must use ExtendedSelection. A Ctrl+click with Delete, and a Shift+Down range with Delete, must each remove all the selected rows.

For folders I will set HOME to a fake path and set it back at the end of the test. A relative path must be refused with the relative-folder notice, and no folder may appear below the working folder. "~/Videos/converted" must become a full path under the fake home, and the summary's folder link must use that full path, while "~" as the download folder must become the fake home itself. For settings, I will invoke aboutToQuit directly and expect OutputFileDir and the [Form] section in the file. Files handed to the window must switch it to convert mode on Step1. During a run they wait, and Finish adds them.